The 3MF reader sources do not follow the project's formatting style. Some calls, conditions and declarations are wrapped although they fit the wider line limit. Chained ternaries and trailing comments are aligned inconsistently. Running the formatter over these files should leave them unchanged, and any change that later touches them should show only real edits, not formatting noise.

The code in this file works. Only its layout is off. The `fatal` call in `Fail` splits its arguments in a way the formatter would not choose. In `RootPart`, the `if` that checks for a non-empty `Relationships` start element is wrapped even though it fits on one line at the current column limit. The other 3MF files have the same problem: wrapped `if` conditions and declarations, nested ternaries that are not laid out one branch per line, and struct field comments that are not aligned. My guess is the code was written under a narrower limit, or formatted by hand.

I am going to re-run the formatter rather than fix each spot by hand, so every file ends up matching the configured style. The conditions, arguments, format strings and message text must stay byte-for-byte the same. Only whitespace and line breaks change. Because nothing changes in behaviour, no new test is needed. The existing reader tests should pass unchanged, and a format check over these files should report no differences afterwards.